In the soak test manyRunsLeaveNothingBehind, the local that holds the contents of scores.txt read back from disk is called `text`. That name says nothing about what the string is. The parsing loop and the failure messages read better if the name says this is the saved score file. Behaviour must not change: same parsing, same checks, same diagnostic output.

The test opens scores.txt read-only and decodes it as UTF-8 into `text`. It walks `record` across it with anchored `\G` matches. Each match is a quoted run name followed by three integers and CRLF. Each record is checked against `m_scores`, and `at` must reach the end of the string with exactly ten rows. Rows are then checked for ranking order, and `text` is printed when a check fails. The only problem is the name: `text` reads as any string, while this one is specifically what the game saved. Calling it `saved` makes the loop and the `QVERIFY2` messages say what they compare. It also sits well next to `m_scores`, `table` and `best`, which name the other sides of the comparison.

I keep the rename strictly local. I replace every use: both `record.match` calls, the `saved.size()` end check and both `qPrintable` arguments that take the string. Nothing else moves, so the regular expression, the ten-row count and the ordering test stay as they are. A companion score-file test probably gets the same treatment for its `QProcess` variable, so the two tests name things by role. No new test is needed. The existing soak test passing unchanged is what matters.